The reference matrix (MATNRC6.DBF) and the nutrient definitions table are shared with another program that keeps fields of its own there: logicals, dates, and Visual FoxPro binary integers, doubles, currency, date-times and memo links. Saving from our editors rewrites those fields in the program's own form, which can change or lose bytes the other program relies on. A save should leave every unchanged cell byte for byte as read, even after rows are inserted or moved. A changed value a field cannot hold should be refused with a message before anything is written.

Today readReferenceMatrix only keeps each record's field values as ServerRows, plus the structure and the content digest. RMATRIXKAYDI then writes every cell back by its field's type, so anything whose converted value does not round-trip is altered, and foreign field types come out in our form. I want each record's bytes kept beside its row. RmTableData gets a list of RowOrigin, filled by recordOrigin(t) inside the forEachRecord loop. The ReferenceMatrixRows constructor hands them to the server through tagRowsWithOrigins, so each origin rides on its row's tag. Tagging rows, rather than keeping a list parallel to row indices, is what makes a moved or inserted row keep its bytes. The definitions editor has to copy tags by hand in INSBLNKREC and BMSKAYDIR, and a new blank row gets an empty tag. shownNumberCell goes away, probably because the shown-versus-changed comparison now lives with the origin.

The doc comment on RMATRIXKAYDI has to say this. An unchanged cell keeps its record's bytes wherever its row moved (via putRow). A changed cell is written by type. A value the field cannot hold is one more reason nothing is written, alongside the existing cases: a table that won't open, a foreign change, a different structure, and a KOD that does not fit. In all of these the changed flag stays. Tests should build dBASE III and Visual FoxPro tables byte by byte, with a memo backlink. They should check three things: a save after moving rows keeps untouched fields identical, an edited cell is written correctly, and an unfit value is refused with the file unchanged.